When a piece of work runs several SQL statements over one connection, such as a table page or a row edit, cancelling it stops only the statement the server is running at that moment. The statements after it still go to the server, so an INSERT can land even though the call that asked for it has already ended. Once the work is cancelled, no further statement should reach the server, on PostgreSQL or MySQL alike. Separately, a PostgreSQL table page opens and rolls back a read-only transaction around every statement. Those round trips should be avoided when one read-only transaction could serve the whole page.

Right now every entry point in this file (run_with_values, the text form of run_sql_query, execute_with_values) first calls reaches_engine_whole. That check only refuses a text holding a NUL for SQLite and libpq, because they would run just the part before it. It never asks whether the work the connection serves has been cancelled. The watch presumably sends a cancel to the server for the statement in flight. Between statements there is nothing in flight, so the next one goes out as usual. That is the failure to pin down: a SELECT, then the call ends, then an INSERT that must come back with cancelled_text and leave the table empty.

I'll widen the guard rather than add a second one. All statement paths already pass through it, so it becomes may_send and takes the SqlConnection. It returns make_error(cancelled_text) when connection.cancelled() is true, and otherwise keeps the NUL rule for non-MySQL engines. That needs db/query_bounds.h for cancelled_text. Checking at the connection covers every caller at once. Adding checks at each multi-statement call site like browse_table would be easy to miss somewhere. The cancelled flag itself presumably lives on SqlConnection and is set by the watch; I still need to check that.

For the round trips, I'll add an RAII SqlReadBatch that browse_table holds for the rest of the page. It only acts for PostgreSQL on a ReadOnly connection that isn't already cancelled. It keeps the pg_conn and calls begin_postgres_read_batch, and its destructor calls end_postgres_read_batch. On the Postgres side, a read-only run that finds the connection not idle is inside the batch. It must then read the statement to its end instead of cancelling early, or the next statement would meet a broken transaction. The end function rolls back only if a transaction is still open. If the BEGIN fails, each statement keeps its own transaction. SQLite and MySQL are left alone, and copying the batch is deleted so it cannot roll back twice.

Edge cases I need to handle: cancellation before the batch opens skips the BEGIN. A cancel mid-batch makes later statements fail in may_send before any send, and the destructor still rolls back. A statement that errors inside the batch leaves an aborted transaction; later statements would fail against it, which probably matches a page that has already failed, but I should check this. The test should run over both pg and my connections opened ReadWrite, with MariaDB getting its own database. It should expect the cancelled message and a zero row count afterwards.